Each statistics kernel checks its own inputs, and they do it in slightly different ways. One kernel checks for a null kernel record or a missing resolution history, another also checks whether the kernel is enabled, and the log wording varies too. The DVS statistics code should use the same shared frame-availability check as its sibling kernels. It should also move into the project's `rux` namespace, so that this check can't drift.

Today `jeb_rux_compute_dvs_statistics` opens by returning -1 when `run_kernel` is null, `run_kernel->resolution_history` is null, or `record` is null. It then reads `output_width` and `output_height` from the history. The HDR, AE, AF/AWB and AWB kernels are moving onto the shared `rux::statistics::has_frame` helper from `kernels/stats/statistics_shell.h`, so I'll include that header. The frame half of the test becomes `statistics::has_frame(run_kernel)` and the explicit `record == nullptr` check stays. This function logs nothing and writes nothing on failure, so the fuller `check` wrapper that the other kernels use, with its messages and off-callbacks, doesn't fit. Only the predicate applies. I also rename `dvs_statistics_common` to `rux::dvs_statistics`, matching `rux::aestatistics_2` and `rux::awb_statistics`.

There are two things to verify. First, `has_frame` must mean exactly "kernel record and resolution history both present". If it also folded in `enable`, a disabled DVS kernel would start failing, and the AWB kernel checks `enabled` separately, which suggests it doesn't. Second, the header and all callers naming the old namespace probably need updating, though not the explicit template instantiations, which sit inside the namespace block. A test should pin -1 for a null kernel, a null history, a null record and a zero width or height.